The abstract interface that CDG screens derive from, which the renderer tells what to copy and fill, is called MRwPresenter. The name says nothing about CDG or screen output, and it reads like part of the MRw player. It should get a name that says what it is: an output that shows a CDG screen. Every screen and test double should follow the new name.

Today CdgScreenPicture, which composes a (300 × scale) × (216 × scale) picture of the visible area and the border ring, derives from MRwPresenter and includes its header. The test helpers RecordingPresenter and ClockedPresenter derive from it too. The base class has no data of its own beyond the renderer pointer and the m_leave callback. It describes a CDG screen the renderer draws into, not a piece of the MRw player, so the name is misleading. I am renaming the class and its header to CdgScreenOutput instead of keeping MRwPresenter as an alias, because an alias would leave two names for one thing.

The rename is mechanical but wide. The constructor, the deleted copy operations, the destructor that calls m_leave, and the std::function parameter type all change. So does every include and base-class list, here and in the tests. MRwRenderer is still declared a friend and keeps its list of outputs, and those parts probably refer to the old name too, so they need a look. Nothing changes in behaviour. The existing tests are enough if they build against the renamed header and CdgScreenPicture still composes the same picture. Comments that say "presenter" can stay for now.